Resampling a kept picture to a new zoom misbehaves when the view it was drawn at and the view now shown are far apart, or when either view is degenerate (a zero, negative or non-finite scale or offset). With extreme ratios, the tap ranges come from out-of-range doubles, which is undefined behaviour. Even in range, results are poor: very large ratios average over huge spans, and very small ones smear a few pixels across the frame. Such cases should be declined so the caller draws the picture afresh, and every remaining case should stay well-defined.

Today `ZoomResampler::resample` takes the kept picture's state and the current one and computes `reach` as the larger of 1 and `kept.scale / now.scale`, with no check on either state. `axisTaps` and `pairTaps` then map picture edges into frame pixels through `mapEdge` and truncate `std::floor`/`std::ceil` of the result straight to `int` before clamping to `[0, frameSize - 1]`. If `now.scale` is tiny or zero, or an offset is huge or infinite, those doubles can fall outside the range of `int`. Converting them is undefined behaviour, so the later `std::max`/`std::min` comes too late.

I want two guards. First, `resample` should refuse views that are not real views: a scale that is not finite and positive, or offsets that are not finite. It should also refuse ratios beyond a fixed bound. I'll call the bound `kMostZoom` and set it to 8, accepting a ratio from 1/8 to 8 inclusive. I'll write the test as a negated conjunction, `!(ratio <= kMostZoom && ratio >= 1.0 / kMostZoom)`, so that a NaN ratio is rejected as well. Returning false already exists as an outcome of `resample`. The caller probably redraws on false, though that path needs a look. A ratio past 8 either way is not worth resampling anyway: downscaling averages huge spans, and upscaling produces mush. Once the ratio is computed, `reach` can reuse it.

Second, I'll add a conversion that clamps before truncating. I'll clamp to `[-1, size]` rather than `[0, size - 1]`. The wider bound keeps an empty range empty: a picture wholly past the right edge yields `first == size` and nothing to loop over, and one wholly left yields `last == -1`. Clamping to the valid range would instead invent a one-pixel strip at the border. NaN would still slip through `std::clamp`, but the state check up front excludes it.

The same work also touches other files. `PictureCache::keep` gets split so a picture can be taken into the caller's storage without being kept. The backend also tracks which states of an object were drawn last frame, and draws a picture without margin and without keeping it when the object's state has moved on. That is separate from this file, but it means fewer far-apart kept views reach `resample` at all. The guard here is still needed for those that do.

Tests should pin down the following. Ratios of exactly 8 and 1/8 are accepted, and slightly beyond either is rejected. Zero, negative, infinite and NaN scales, and infinite offsets, in either state make `resample` return false. A picture mapped far off either side of the frame yields empty taps and pairs, with no out-of-range conversion; a sanitizer build should stay quiet. Ordinary in-range zooms should produce unchanged output.